The drawing code tests object kinds and symbol-set kinds against bare numbers: "2" means a card in one place and a unit symbol set in another, and "1" means terrain. That makes the calls hard to read and easy to get wrong. These checks should use named values so each call says what it means, with drawing behaviour unchanged.

In this file, DrawObjectSymbol draws an object's symbol. It checks `o.kind == 2 && o.faceUp == 0` to decide whether the object is a face-down card, which gets DrawCardImage with the back shown. Otherwise it calls DrawSymbolBitmap with a first argument of 2, meaning the unit symbol set. The two 2s mean unrelated things: an object kind and a symbol-set kind. DrawSymbolBitmap itself compares its kind against 1 for terrain, so a reader has to know both numbering schemes.

I'll use ObjectCard for the kind test and UnitSetKind for the set argument, and include core/Symbol_set_records.h. That header probably defines UnitSetKind and TerrainSetKind. ObjectCard probably comes from an existing header, which still needs a check. I'm naming the values rather than splitting DrawSymbolBitmap into a terrain function and a unit function, because that would mean changing every caller's signature. The same replacement is needed in the combat panel, the unit-order grid, the place-units panel, the hex-stack renderer and DrawSymbolBitmap's own checks. The named constants must equal 2 and 1 exactly. A test should confirm that face-down cards still draw their backs and that unit symbols still render as before.